Every writing operation inside a batch now sets up its own savepoint, so that a failing operation undoes only its own writes. A savepoint costs a copy of every page the operation touches, which makes large batches slow, even though most callers drop the whole batch on the first failure anyway. I want batches to default to all-or-nothing: the first failing operation throws away the whole batch at once, later work in it is refused, and committing it fails. Callers that carry on past failures, like the import, should keep the per-operation undo.

Today `Batch` only wraps a `sqlite::Transaction`. `Operation` checks `db_.inTransaction()`. If a transaction is open it issues `SAVEPOINT brantel_operation`, and on destruction without `done()` it rolls back to the savepoint and releases it. If no transaction is open it makes its own transaction. So inside any batch, every operation pays for a savepoint. The operation itself has no idea whether the caller even wants partial undo.

I'll let the session know about the batch. It gets an optional state holding the chosen failure mode and a "broken" flag. `Batch` sets the state in its constructor and clears it in its destructor, so it must not be copyable. `Operation` then picks one of three paths. With no transaction open, it uses its own transaction as before. In an EachOnItsOwn batch, or in a transaction the session did not open as a batch, it uses a savepoint. In an AllOrNothing batch it does neither. If such an operation dies, it marks the batch broken and issues a plain `ROLLBACK`. After that, new operations throw before doing anything, and `commit()` throws and says nothing of the batch was stored. `done()` must only commit when the operation owns a transaction. I'm making AllOrNothing the default because most batches probably stop on failure. `ImportSession::Convert` goes on after a failed entry and reports it, so it asks for EachOnItsOwn explicitly. Other callers of `Batch::rollback()` need a look, since I'm dropping that method.

One edge case: after the raw `ROLLBACK`, the batch's `sqlite::Transaction` still thinks it is open. I need to check that its destructor tolerates a transaction that is already gone, or at least swallows the error. The rollback in `~Operation` is already wrapped in a catch-all. I'm also correcting the `statement()` comment. Resetting a cached statement leaves its old bindings in place, so callers must bind every parameter, which the new multi-row reading inserts rely on.

Tests should cover four cases. In an AllOrNothing batch, a failing second operation leaves none of the first operation's writes in the file, a third operation throws, and `commit()` throws. In an EachOnItsOwn batch, the earlier writes survive, later operations succeed, and the commit stores them. An operation outside any batch still commits on its own. Destroying an uncommitted batch of either kind leaves nothing behind.